The help text for oplever leaves gaps. --data-dir and --export-root have no usage example, although --register has one. Nothing tells the user what happens to a run that stops after a scan is registered but before the scan is moved. Add examples for both options, and add a note that the next start on the same workstation finishes such a run and keeps a journal under the export root.

The usage text explains each setting: the option, its environment variable and, for --data-dir and --export-root, its default. Only --register comes with an example line, which is indented below its description. --data-dir and --export-root have none. Users also get no word on interrupted runs. A scan can be registered but not yet moved when a run stops, and a user who sees that may think the register and the files have drifted apart. Per the new text, the next start on the same workstation completes that work, and the journal sits at EXPORT_ROOT/.oplever-journal. The help should say so, so that users don't repair things by hand.

I'll keep the same indented example style the --register entry uses. For --data-dir I'll show the option form. For --export-root I'll show the environment-variable form, OPLEVER_EXPORT_ROOT, so both input styles appear. The recovery note goes after "Other options" and before the exit-status paragraph. The journal path and the "same workstation" wording should be checked against the code that recovers unfinished runs. If a test compares the help output, its expected text needs updating.